The help window's sign-in runs on a detached thread that nothing tracks. When the application ends, that thread can keep running, and a slow service can hold it there. The sign-in should run under the application's lifetime, be cut short when it ends, and be refused once it is ending.

Today StartSignIn launches the token exchange with std::thread(...).detach(). Only if thread creation throws does it log a warning and send "nosignin" to the page. Nothing joins or interrupts that thread. So when the App shuts down, a sign-in stuck on a silent service outlives it, and it may later post back into a state that is gone. The App already owns a Workers pool that can start jobs and end them with a bound. I'll have the help window run the sign-in there. OpenHelpWindow therefore takes a std::shared_ptr<Workers> and stores it in HelpWindowState. HelpConnect passes handle.workers().shared_from_this(). Threading the pool through the window state seems cleaner than a global, and the tests can then supply their own pool.

When start refuses because the App is ending, the page must still get "nosignin". I'll log the reason and send it in both cases, the refusal and an exception. Every caller and test fixture needs the new argument. Fixtures must end their workers in TearDown. Tests should pin down two things: ending the workers while the service holds a request open returns quickly with "nosignin" and no cookie stored, and a sign-in after the end is refused at once.